Replacing the log sync hook in tests does not wait for a call of the old hook that is already running on the syncing thread. A test's hook can still be running after the test has cleared it, and it may touch that test's locals once they are gone. Replacing the hook should only return after any running call of the old hook has finished.

Today syncToDisk takes a copy of syncHook under clockMutex, releases the lock and then calls the copy. setLogSyncHookForTesting also takes only clockMutex. Because of this, a test can clear the hook while the sync thread is partway through the old one. The hook's captures, such as references to stack locals, can then outlive the test. Holding clockMutex for the whole call is not a good fix. The hook may sleep or block, and that mutex also guards the clock state, so log calls would stall behind it. That would break the existing test that log calls never wait for the sync.

So I'm adding a separate mutex, syncHookCall. syncToDisk holds it across copying and calling the hook, but lets go of it before fsync. The setter takes it first and then clockMutex, and both places lock in that same order, so they cannot deadlock. I also need to update the header comment. The new test installs a hook that sets a flag, signals, sleeps and then clears the flag. It logs a line, waits for the signal, clears the hook and checks that the flag is already false. The test's state sits in a shared_ptr, so that a failing run cannot leave the hook pointing at freed memory.